When `complete` runs over several inventory requests and another program deletes one of them partway through completion, the command still ends with "Erledigt." and gives no sign of trouble. The user believes every named request was completed, but the deleted one was never finished. What I want is this. The command does not print "Erledigt." and exits with status 1. It names the affected branch on stderr with a message saying another program deleted it during completion, e.g. "Filiale 2 hat ein anderes Programm während des Vervollständigens gelöscht". Other requests in the same call still complete normally and are not reported as failed.

Today the completion path books the inventory records for each named request, then marks the request done. If the request row disappears while that is happening, nothing notices. The final update of the request probably matches zero rows, and the loop moves on. The run then reports success with "Erledigt." even though one request no longer exists and nothing more was booked for it. The cause is probably that completion trusts its earlier lookup of the request. It needs to check again that the request still exists at the point where it books and marks it.

One option is to look for the request up front and fail before any work is done. That would not catch the race, because the row vanishes after the lookup. So the check has to sit on the write itself: count the affected rows when the request's status is updated, or re-read the request before each booking. A missing request then counts as a per-branch failure rather than an abort, so branch 3 in the same call still completes. The overall exit code becomes 1 and the success line is left out. I still need to check how the existing error reporting collects per-branch messages, and reuse it.

For the test I simulate the other program with a trigger that fires on each insert into `inventur` for branch 2. On SQLite this is a plain trigger; on PostgreSQL it is a plpgsql function plus a trigger. The test should check these things: exit code 1, no "Erledigt." on stdout, the deletion message for Filiale 2 on stderr, and no mention of Filiale 3. It should also check that request 2 is gone and request 3 has status_kz "E".